Saved games do not yet keep the text and message state. The state image has room for the current charset and its colours, the charsets' colour tables, the message printer, its buffer and stack position, and the text slots. Today these areas are written as zeros and ignored on restore. A save made while a line of text is on screen comes back with the wrong charset and colours, and the printer's line, timing and slot settings are lost. The text and message state should be saved and restored whole, and a save built again right after a restore should match the original byte for byte.

The state image writer and reader dispatch each area on its AreaOwner. Each owner has a Write…Area and a Read…Area. Display, Script, Store, Cursor and Objects are already handled, and SwapInStates moves the restored pieces into the running engine. The charset colour areas, the message state areas, the message buffer and stack position, TextSlots and MessagePrinterState are still owned by Nobody, so they stay zeros. Nothing in RestoredState carries text or printer state either.

I'll add two owners, Text and Messages, hand those table entries over to them, and give RestoredState a TextState and a MessageState copied from the running engine, the same way objects and verbs are handled. In this file that means a case for each owner in WriteArea and ReadArea, calling WriteTextArea/ReadTextArea and WriteMessageArea/ReadMessageArea from their own saved headers. The owner split follows the other subsystems rather than one catch-all: text state sits under text/ and the printer under script/. At swap-in, text can simply be moved. The message state carries hooks that should not be replaced by restored data, so it goes through its own SwapInMessages rather than a plain move. The size check in WriteArea already catches any writer that emits the wrong number of bytes.

A test should play to a point where the narrator's line is waiting and save. It should then disturb the printer, the slot settings, the charset colours and the current charset, restore, and compare every field except the hooks. It should also check that a fresh save equals the old one. A second test should check that the game goes on frame by frame after a restore as it did after the save, including the speech channel stopping and ending the shown message.